The control tests do not share one setup. The list box, panel and scroll bar tests sit on a list-specific fixture, and the message box test builds its own driver and default font. Each test also repeats the same out-parameter code to read a scroll bar's info, a window's position or its size. Modifier-key presses are written out by hand every time. I want the list box tests on the common control fixture, reading state in one line each, with a few tiny tests folded into the ones they belong to. They should cover exactly what they cover today.

Today ListBoxTest derives from test::ListControlTest in list_fixture.h. Make builds a GUIB_WindowCreate with Place and constructs the c_GUIB_ListBox with new. ShownRows reads the scroll bar's page through a local GUIB_ScrollInfo and GetScrollInfo. TheSeventhItemBringsTheScrollBar repeats that pattern for page and maximum, and it uses four more lines of int32_t out-parameters to check the bar's x and height. Shift and Control clicks are spelled out as KeyDown, ClickRow, KeyUp, using test::VK_SHIFT and test::VK_CONTROL. One place uses a fixture TypeWith helper instead.

The panel, scroll bar and message box tests are moving to the shared test::ControlTest in control_fixture.h. The list fixture has no reason to stay just for this file, so the list box tests should move too. I construct the fixture with an explicit 240 × 200 desktop, the same size the panel and scroll bar tests pass. I create the list with Add<c_GUIB_ListBox>(20, 20, 120, height), so the fixture owns placement, as it does for the panel and scroll bar. For reads, test::InfoOf, test::PositionOf and test::SizeOf return values. A BarInfo() member wraps InfoOf for the list's own bar and replaces ShownRows, whose only job was the page. The position and size checks become GUIB_Point comparisons. These now also pin the bar's y of 0 and its width of 16, which were implied before but not checked.

The modifier key codes probably no longer come from the shared namespace once the list fixture goes, so I define VK_SHIFT as 160 and VK_CONTROL as 162 locally. These are the left-side keys. The driver's state for them is what produces the summary modifier bits the list box reads. Using the generic 16 or 17 might not set the state the same way, so that needs a check against the driver. For pressing, I add a small Holding(modifier, input) template that presses the key, runs a lambda and releases it. This replaces both the manual triples and TypeWith. I prefer it over a ClickWith/TypeWith pair because one helper covers clicks and key presses alike.

Two tiny tests fold into neighbours. TypedCharactersAreNotNavigationKeys moves into HomeKeepsTheAnchorForAShiftedMove. After the click on row 3, typing '(' and '!' must leave the current item at 3, because those characters share the codes of Down and Page Up. ScrollBarMovesTheTopItem, which clicks the increase arrow at (20+120-8, 20+100-4) and expects top 1, moves to the start of PageKeysMoveByTheVisibleRowsAndScroll. The following VK_HOME step resets top to 0 and the later steps expect the same values as now, so the walk is unaffected.

In that walk, the first Page Down (no current item gives the last item, 19) is already typed before the loop with its own expectation, and the steps table repeats a Page Down that the loop types but skips checking on the first iteration. I drop that table entry and move its comment to the explicit Type before the loop. That lets the loop drop the odd `&s == &steps[0]` check while asserting the same sequence. The final scroll value of 14 is read through BarInfo().

The tests should still pin what they do now. The bar appears at the seventh item with page 6 and maximum 7, hides when resized to 120 × 120, and at 120 × 60 sits at x 104 with height 60. Shift ranges and Control toggles behave as before, the anchor is kept by Home, and paging gives the listed current and top values ending at 14. The selection frame still matches controls/list_box_selection. I still need to check that the new fixture's desktop size and default font give the same row height, or the golden frame will differ.